The JSON whitespace check, which accepts space, tab, line feed and carriage return, is written twice as a private `is_ws` helper: once in the array-splitting code and once in the document-array reader. If one copy changes, the two can drift apart. Keep a single shared definition for both. In the same cleanup, rewrap over-long lines in the reader and its tests so they match the project's formatting.

Right now the JSON splitter uses its own `is_ws` inside `skip_ws`, and the doc-array reader has an identical `is_ws` in its anonymous namespace. The reader uses it in `guess_chunks` to trim the text's outer whitespace and to tell whether only whitespace follows the last cut. I'll put one inline `is_json_whitespace` in the json header, next to `split_array_elements`, and drop both private copies. The model code pulls it in with a using-declaration beside `TextSpan`. I'm inlining it in the header rather than adding a new source file because it is a one-line predicate. It must stay a plain function that can be passed to `std::all_of`, so no overload set or template. The behaviour stays the same: the same four bytes, compared the same way.

While I'm in these files I'm rewrapping lines that run past the column limit. That covers the `memmem` call and the threaded `limit` computation in the reader, plus two test lines. In the test, the `too_deep` concatenation gets joined onto fewer lines and the long `inner` literal moves to its own line. These are layout-only changes, so the tests themselves stay as they are, and the existing doc-array tests should still pass unchanged.